The settings window can crash at start-up when a PostgreSQL ODBC driver is used. While the driver connects, it changes the C library locale on the worker thread that opens the database. At the same moment the window's first text is being shaped, and that shaping reads the locale. The start should no longer race this way.

Right now buildLayout builds the window's font inline, as MS Sans Serif falling back to DejaVu Sans Condensed at 11 pixels, and applies it with setFont. The constructor starts the database opening on a worker before buildLayout runs. HarfBuzz takes the locale name once, the first time any text is shaped. That can land while the ODBC driver's setlocale frees the same name on the worker. The fix is to shape one piece of text with the window's font before the opening starts, so HarfBuzz has already taken the name by then. To do that, the constructor needs the exact same font, so I'm moving its construction into a static layoutFont() that both buildLayout and the constructor call.

Copying the font setup into the constructor would let the two copies drift apart. A static function keeps one definition and needs no widget state. buildLayout's behaviour stays the same apart from where the font comes from. The header needs a QFont forward declaration and the new static declaration. For testing, I'd check that the window still takes this font. I'd also confirm that constructing the form with the opening running on its worker no longer crashes.